Mach-O images are rejected only if a segment's address is not a multiple of 4096. That does not match this machine's actual page size. On a host with 16 KiB or 64 KiB pages, a segment that starts mid-page cannot get its own protection, yet the image is still accepted. Reject such images against the real page size and give a clear reason.

Right now read_segment rejects a segment whose vmaddr is not a multiple of 4096, with the message "is not page-aligned". Protections are applied per page of the running machine, though, not per 4 KiB. A segment that starts inside a larger host page shares that page with its neighbour, so its own protection cannot be applied faithfully. A bundle aligned to 16 KiB falls into exactly that case on a 64 KiB-page host. The reader is the wrong place for this rule, because alignment says nothing about whether the file is well formed. It only says whether this host can run it.

So I will drop the 4096 check from the reader. In check_segments I will test each mapped segment's vmaddr against sysconf(_SC_PAGESIZE). Unmapped segments are still skipped, as they already are. The message names the segment and the page size, and says why the image is refused. A test should accept segments aligned to the host page and reject ones that are offset. It should also confirm that an image with only 4 KiB alignment is refused wherever pages are larger.